Opening and saving document files reports failure in an ad-hoc way. A file that cannot be opened looks like a damaged read, and a failed save hides its reason in a side field. Callers should be able to tell "could not read the file at all" apart from "read with damage", and should get a readable reason when a save or open fails. The interrupted-save test must keep working against that outcome.

Today SaveDocumentFile returns DocumentWriteResult, which carries a `saved` flag and an `error` string. OpenDocumentFile returns DocumentReadResult, which mixes an `opened` flag with damage and uses `problems` both for damage and for why the file did not open. The header now returns Status from the savers and Result<DocumentRead> from the openers. An open fails only when the file cannot be read at all, and damage stays inside DocumentRead as problems. This interrupted-save test uses both APIs, so it has to follow. In setup I check the Status from saving old.klp and stream saved.reason() into the assertion. That way a failed setup says why instead of just "false". After the killed-save run, I assert that the reread Result succeeded and print read.reason() if it did not. Only then do I compare read.value().itemsRead against kCurves - 1. Calling value() on a failed Result would be wrong, so the ASSERT comes first and stops the test.

I spell the type as ::Result<DocumentRead>. My guess is that a local name inside the test could otherwise shadow Result, though this needs a look. The test still pins down that the saved file differs from the old bytes and reads back with one fewer curve.